The program accepts any value for --recogniser, --translator and --synthesiser, so a typo such as "espek" is taken silently and only fails later, or never clearly. Unknown engine names should be rejected at startup with a "bad" error naming the option, so the usage message shows at once.

Right now parse_arguments copies the value of --recogniser, --translator and --synthesiser straight into arguments.engines with no check. The other options already reject bad input up front, for example an empty --provider-key or an unknown option name. Each engine option has a small fixed set of names it can mean: scripted or pocketsphinx for the recogniser, scripted or apertium for the translator, tone or espeak for the synthesiser. So I check against that set right where the value is read and return talvane::Error{"bad " + name}, matching how the other errors are built.

I could defer the check to wherever the engines are built, but then a bad name would surface late and far from the command line. The name lists will need updating whenever an engine is added, and they probably should match the names the engine-building code actually handles. The refusal test in RefusesBadArgumentsWithUsage should gain cases with an unknown engine name for each of the three options.